The about window builds a real network downloader for the manual as soon as it is constructed, even if the user never asks for a download. Because of that, the window cannot be tested or used without live networking. The window should create the transfer only when a download is requested, and it should be possible to supply a different transfer implementation. If no transfer can be obtained, the attempt should be reported as failed.

At the moment the AboutWindow constructor creates a ManualDownload, which is a QObject child, and connects its finished signal to finishDownload. downloadManual then assumes m_download exists. So every about window depends on the concrete network class. I want the window to hold a ManualTransfer behind a std::unique_ptr instead. ManualDownload now implements that interface, with start and isRunning marked override. I'll create the transfer lazily in downloadManual through manualTransferFactory(). The factory takes the manual path, the temporary path beside it and a completion callback, so the window no longer connects to a Qt signal. That matters because the interface isn't a QObject, and a callback lets a test double report a result without any moc machinery. With a unique_ptr member and a type included in the header, the destructor could stay implicit, but I declare ~AboutWindow and default it in the source file. The manual_download.h include can then go.

There are a few edge cases. The running check has to tolerate a null m_download. If no factory is registered, I call finishDownload(false) right away, after the status text and the disabled button have been set, so the failure path restores the UI. Later clicks reuse the same transfer. Tests should check three things: no transfer is created until the first download, a missing factory yields failure, and a second click while one is running does nothing. Registering the factory in production still needs a look.